The sound operations (playing, polling, initialising, checking for a wave output) take the whole Engine. That makes them hard to test and reuse on their own. They should work on just the sound-related state, so the sound layer can be tested without building a full engine.

Today PlaySound, PollSound, InitSound, WaveOutputExists and related calls all take an Engine&. They reach into the engine for the sound state, the mixer, the audio opening, the archives, the device and the settings. Because of that, even the audio-opening test has to drive everything through a full Engine. I am narrowing these functions to a bundle of references to just those parts, which the engine hands out through soundSystem(). This keeps the call sites one expression longer and avoids copying any state. Splitting the functions into many separate parameters would be noisier at every caller.

In this test, every direct sound call now goes through e.soundSystem(). The expectations stay the same: the mixer is not ready before the device is released. Playing an unknown name still returns 1 and makes the mixer ready. A wave output exists. A later InitSound does not open the device a second time, so opens stays 1. This test should keep pinning exactly that behaviour.